On PostgreSQL a demand's start date (StartTermin in Bedarf) can be set to 'infinity'. That value has no usable calendar date. The program should then stop with exit status 1 and report that the column is unreadable for that demand. It must leave the demand's existing lot-size rows (LosGröße) untouched rather than recomputing from a bogus date.

Only the PostgreSQL backends, including the ANSI variant, can store infinite timestamps. A start date of 'infinity' does not map to a real date, so the date reading for Bedarf.StartTermin probably needs a look. I want the existing "unreadable column" path to cover it, the same one that reports a NULL: "Unlesbare Spalte in Bedarf: StartTermin ist NULL oder nicht lesbar (Bedarf: WW1958)". I would rather reuse that message than add a new one, so the user sees one consistent refusal for any date that cannot be read. The refusal has to happen before any write to LosGröße, so the run changes nothing.

The test skips every backend that is not PostgreSQL or PostgreSQLAnsi. It sets WW1958's StartTermin to 'infinity' and inserts a LosGröße row beforehand (Termin 40000, LosGröße 7, Kosten 1.5). It then runs the program once for WW1958 with separate stderr capture. It should pin down three things: exit status 1, the exact stderr text wrapped in kOpen and kClose after a leading newline, and that WW1958's only LosGröße remains 7.